The generic table description's guarded update and delete can only check that a row still holds what was read. Route step editors also need two more things from it. First, a write should succeed only if the row also meets an extra condition, such as the step still being live or still belonging to the route shown. Second, they need to read the value a write would store in one named column, key columns included. Without these, each route kind hand-writes its own step SQL and its own checks instead of sharing one description of its table.

Right now `update` builds its names and values and then calls `updateAsRead`, passing `this->asRead(asRead)` as the guard. `remove` passes the same as-read guard to `deleteAsRead`. The guard covers only the columns the record read. A caller cannot add a clause like "end date is Null" or "route column equals this route". Those are exactly the conditions the route step operations need: a step that was ended, or moved to another route, must fail as StaleRecord and must not be overwritten.

I'll add a trailing `where` parameter of type AsRead to both calls, defaulting to empty, so existing callers compile unchanged. A private `guard` helper builds the usual as-read guard from the record. When `where` is non-empty, it appends that condition and its params through `raw`. An empty `where` must give exactly today's guard. I prefer a full AsRead over a plain string condition because the caller's params go along with the clause, and it fits the type the guarded-write functions already take. The docs on `update` and `remove` need to mention the new condition.

Separately, the step helpers need the value stored for one named column (route, department, post), including key columns, which `updated()` excludes. `value(r, column)` matches names case-insensitively against the declared columns and returns what the column's `write` would store. An undeclared name gives an invalid QVariant. Tests should pin down that a non-matching `where` throws StaleRecord and leaves the row unchanged. They should also check that an empty `where` behaves as before, and that `value` resolves names regardless of case and returns invalid for unknown names.